The viewer test that checks the temp report matches the command-line output builds a fake argv, parses options and runs the CLI by hand. This is verbose and repeats boilerplate. I want the test to invoke the command-line front end in one short call, so the test stays readable and consistent with other tests.

Right now ViewReportWritesTempHtmAndShowsItInTheViewer sets up a vector of strings with "coredesign-cli" as argv[0]. It turns that into a char* argv, calls cli::ParseOptions with an Options and an error string, and then calls cli::Run with two ostringstreams. All that just to get cli.htm written so it can be compared byte for byte with TempReport(). That is why the file pulls in sstream and cli_run.h. The same sequence is probably needed by other tests that drive the CLI, so a shared helper from a cli_session.h header fits better than repeating it here.

I'll replace the block with coredesign::testing::RunCli taking just the arguments, without the program name. I'll assert that its exitStatus is 0, drop the sstream include, and swap cli_run.h for cli_session.h. One loss is that the old assertions printed the parse error or err.str() on failure. I should check whether the helper's result carries stderr so I can keep that diagnostic. The byte-for-byte comparison and the picture check stay as they are.